The Windows build of the shell file-icon lookup does not link with the cross compiler: its import libraries leave out the image list interface identifier, so the build fails there. It should build and link with that toolchain and still fetch extra-large system icons as before.

ShellFileIcon gets the system icon index through SHGetFileInfoW with SHGFI_SYSICONINDEX. It then asks SHGetImageList for the SHIL_EXTRALARGE list and passes IID_IImageList as the interface identifier. With the cross compiler's import libraries that symbol never resolves, because those libraries do not define the GUID, so linking fails even though the headers declare it. The call and the rest of the icon path are fine. Only the external reference is the problem.

I could pull in a header that defines the GUID in every translation unit, or add another library. Both depend on how the toolchain is set up. A file-local constexpr IID inside the anonymous namespace holding the known value {46EB5926-582E-4017-9FDF-E8998DAA0950} works with both MSVC and the cross toolchain, and it does not clash with the SDK's definition. The value has to be exact: a wrong GUID would only surface at run time, when the call fails and the function returns nullopt. So a test should check that an ordinary file yields an icon surface.